The evaluator has no cheap way to learn how a start-up native or action takes its arguments. The only source is the typeset cache, and reading it means walking its cells and decoding each argument's kind and type set. A faster argument-gathering path in the evaluator needs a small summary for each start-up entry: how many normal arguments it takes, where each one sits in the cache, its kind and the types it accepts. That summary should be built once, when the caches are prepared, and cleared when they are forgotten. When an entry's arguments do not fit a simple shape, it should be clearly marked as not described.

prepare_caches fills an arguments cache for every start-up native and action. It keeps that cache and the value in native_values or action_values, indexed by the value's data1. Each normal argument in the cache is a typeset cell whose header carries the argument kind under ARG_KIND_MASK and ARG_KIND_SHIFT. The arguments end at the first cell that is not a typeset, which is a refinement or the closing count. Anything that wants to know an entry's arguments has to walk those cells every time. I want a flat, fixed-size descriptor per entry instead, stored in tables parallel to the value tables and sized native::TABLE_SLOTS and action::COUNT. The evaluator can then check argument kinds and types with a bitmask test. The evaluator is also being reshaped: quiet_operand and operator_follows move earlier, and run_plain_entry is split out of run_simple_entry. That is probably so a new path can use these descriptors, but that code still needs a look.

The descriptor is built right where the cache is stored, from the same cache cell. It records, for each argument, its cache index as a uint8_t, its kind, and a 64-bit mask built by testing typeset::has_q for ids 0 through 63. It also keeps cache->data2, probably so a consumer can confirm the descriptor matches the cache it holds. Return entries are skipped rather than counted.

I leave the descriptor empty instead of partially filled whenever the entry falls outside the simple shape. That way a consumer can fall back to the general path on a zero count and never act on a half description. The cases are more arguments than DESCRIBED_ARGS_MAX, a cache index beyond UINT8_MAX, a get-word argument, and a quoted argument whose typeset admits unset, meaning it can be left out. An entry with no normal arguments still gets a valid descriptor with count zero and its cache recorded. forget_caches has to reset both tables as well, so that no descriptor outlives its cache.

Tests should cover several cases. A two-argument native should report count two, the right entry indices and the right type masks. A spec with a return entry should not count it. A refinement should end the arguments. An entry with a get-word argument, or with an optional quoted one, should come out empty. After forget_caches, every descriptor should be zeroed.